The "attached, or attach now" lookup of the validator's watched names is written out twice: once in the header's inline `validator_names_original` and once in a private helper in the implementation file. I want one shared accessor so the two paths cannot drift apart, and the hot check stays inline.

Right now `validator_names_original` in the header inlines its own ternary. If `detail::validator_watched_names` is attached, it uses it. Otherwise it calls `detail::attach_validator_names()`. The .cpp file has an anonymous-namespace `watched()` doing the same thing, and `validator_names()` and `is_native_validator_function` both go through it. Two copies of one first-use rule can diverge. For example, a change to how attachment works could land in one and not the other.

I'll move the lookup into an inline header function, `watched_validator_names`. `validator_names_original` then becomes a one-line `replaced() == 0` on it. The .cpp helper goes away and both callers use the shared one. I keep it inline, not out-of-line in the .cpp, because every value crossing the boundary hits the originality test and that is the stated reason for inlining. The comment about inlining moves onto the new accessor.

Behaviour should stay the same. A test should check that the first call from any entry point attaches the names, and that replacing a name flips `validator_names_original` and `is_native_validator_function` together.